The flight log and the waypoint table show each leg's time and fuel rounded to whole units. On a route with many short legs this makes many legs read "00:00" or "0", and the leg column no longer adds up to the total underneath it. When some legs cannot be calculated, the total shows only "--" and gives no reason. The leg figures should add up to the total and should never show zero for a real leg. Both views should also name the legs that an incomplete total leaves out, so the pilot knows what is missing.

Today PlannerFlightLog::Html builds each row's time and fuel on its own. The time comes from point.legMinutes, passed through PlanTotals::ShownMinutes and MinutesToHourMinute. The result is "n/a", "-" or "--" depending on whether the row is first, whether the ground speed is set, and the sign of legMinutes. Fuel is shown only when groundSpeedSet holds and point.fuel is not negative. The waypoint table's setRow repeats the same logic in a "%1min" form. Each leg is rounded to whole units, so many short legs each lose up to half a unit. The column can then drift far from the total, and a leg of a few seconds reads "00:00", which looks like no flying at all.

The cause is that each cell rounds alone without knowing the precision the rest of the column needs. The fix has to see the whole plan at once: if the legs are short, show tenths so that the sum lands on the total within its last digit. That is a plan-wide decision, so I'll compute it once in a LegFigures built from the plan. Both the log and the table will ask it for per-leg text (HourMinuteText/MinutesText and FuelText), with an empty string meaning "not known". I could patch ShownMinutes to round differently, but it still works on one leg and cannot pick a shared precision. Keeping the logic in one place also keeps the two views in agreement, which the existing totalsAgreeInEveryView test depends on.

With figures owning that decision, the row code gets simpler. The first row is always "-", and any other row is the figure's text or "--" when that text is empty. The separate "n/a" case for a zero legMinutes goes away, and so does the local groundSpeedSet in Html, which nothing else there uses. Whether a leg is known becomes the figures' call. I should check that a leg without ground speed still comes back empty from LegFigures, or it would start showing numbers it has no basis for.

For partial totals, PlanTotals gets a LeftOutNote naming the legs a total leaves out, and it is empty when nothing is missing. In the log's totals row I'll put it in column 13, the remarks column, escaped. In the Fuel section, when the route fuel is unknown, "Fuel Route:" and the bold "Fuel Total:" get the note in parentheses after the "--". When fuel is known, that suffix is omitted, so a complete plan reads the same as before. In the table I'll put the note in the total row's remarks cell and as a tooltip on the time, fuel and remarks cells. setRow gains the time and fuel strings as parameters, and setFlightplan builds one LegFigures before the loop.

Edge cases: the first row never ends a leg, so it stays "-" whatever the figures say. A plan with every leg known gives an empty note, and no stray parentheses may appear. The note goes through Escaped because it lands in HTML. For the sums to work, the precision choice has to cover both minutes and fuel.

Tests should cover several things. At many points, every leg cell parses as a positive number and uses tenths exactly when the average leg is under ten minutes. The legs sum to the 181 minutes and 163 lbs totals within one unit, and each leg stays within one last digit of its own legMinutes. At 800 points the log contains "00:00.2" and never "00:00". A new partialTotalsSaySo case should plan a route where the upper-air source refuses the southern points. It then checks that the total shows "--" with the missing legs named, both in the table's remarks and tooltip and in the log's totals row and Fuel section.